The network module's sending methods are called Call and CallEach. That reads as if the server runs a remote procedure and waits for it. In fact they only push an RPC payload out to one player, to a broadcast, or to a list of players. The methods should be named for what they do so that callers across the server, such as the client script manager, read clearly.

In CNetworkModule, Call writes an RPC identifier and a bitstream to one system address. When broadcasting, it gathers the active players other than playerId and hands them to CallEach. CallEach sends the same encoded payload to each listed connection. Neither one returns a result or waits for one, so "Call" is misleading at every call site. It is also easy to confuse with the RakNet RPC4 Call underneath. I am renaming them to Send and SendEach and keeping their signatures and behaviour the same. I leave m_pRPC->Call alone, because that is the RakNet API.

All callers have to follow. Here that means the two sends in CClientScriptingManager, Stop's broadcast and SendNewFile's direct send. It also means the player and vehicle relays, the payload helper, Send's own broadcast branch, and the header comment that refers to "Call". Before finishing I still need to grep the whole project for any remaining Call/CallEach uses. Nothing changes at runtime, so the test is simply that the build links and that existing traffic behaves as it did before.